When the heater's archive fails, Home Assistant's archive diagnostic sensor shows the whole "failing: <reason>" text as its state. That text can be too long for a state and is hard to read. The state should stay short, and the reason why the archive fails should still be visible in Home Assistant as an attribute of that sensor.

Today DiagnosticConfig builds a diagnostic sensor's discovery config from its general sensor config. It removes expire_after and availability_mode, and it points availability at the bridge's topic. The archive sensor therefore shows whatever the diagnostics JSON holds under "archive". That JSON is now being split: "archive" carries only "ok", "failing" or "none", and a separate archive_reason field carries the reason, which is null when the archive is not failing. Without a config change, the reason reaches MQTT but Home Assistant never shows it. So for the sensor whose Key is "archive", I add a json_attributes_topic that points at Topics.Diagnostics, plus a template that keeps only value_json.archive_reason as a "reason" attribute. Other diagnostic sensors gain no attributes.

I give the template just that one field rather than the whole diagnostics object, so other readings do not pile up as attributes on the archive sensor. When the archive is not failing, archive_reason is null, so the attribute probably shows as empty. A test should check that the archive discovery config names the diagnostics topic for attributes and that its template refers to value_json.archive_reason.